Importing a large title file is slow. Each line looks its code up with the halving over the whole record array, and that includes the records the import itself appended, which are not in order yet. The halving then misses codes that repeat within the file. Each missed repeat is appended again, and each one counts against the record cap, so a file that repeats codes can stop importing long before it reaches the cap in distinct codes. I want the import to be fast, to end with exactly the same records and titles as today, and to apply the cap to distinct codes rather than to repeats.

Today the importer calls `FindTitle` for every line. That is a halving down to 100 records followed by a linear scan, over every record including those appended during this import. On a sorted prefix the answer is exact. Once unsorted appended records sit at the tail, though, the halving can step past a code that is really there. The line is then appended as a new record, and the later tidy keeps the title set last for each code. The final database is therefore correct, but the path is costly: a chain of dependent memory steps per line. Worse, after each line the cap check compares `database.count()` with the cap, so every missed repeat inflates the count.

The plan is to sort the database once before the import if it is not already sorted, and then to look up only the records that were in order before the import. That look-up goes through `findOrdered`, which uses a hashed code table and costs a probe or two. A repeat within the file is simply appended again, just as a missed repeat is today. Since the tidy keeps the last-set title per code, the end state matches. I prefer this to keeping a hash map of every appended code from the start, because for a big import that map costs memory and time that the tidy makes unnecessary.

The cap needs care. Repeats appended again can push the record count over the cap even though the distinct codes are still within it. So the first time the count overshoots, I sort and tidy to count exactly. From then on I record each newly appended code in a map, so every later repeat is found and replaces its record. If the count exceeds the cap after that, the line that crossed it stays in and the import ends there. Codes should be compared as the record stores them, through `TitleRecord::codeOf`, so that codes equal in their stored bits count as one. Lines with an empty title or a code of zero or less are still skipped.

The database side changes with this. I keep a separate array of codes for the halving, keep the code table over the ordered prefix, and track `isSorted` and whether the ordered codes are unique. When no record was appended since the last sort or tidy and they are unique, `FindTitle` can answer from the table, since the halving could only have landed on that one record. The old search tree goes away. Other callers of `FindTitle` still need a look to confirm they see identical results.

The tests pin the behaviour rather than the mechanism. One test builds a literal model of today's import: the same halving over the whole array, appends on a miss, and a tidy that keeps the last-set record per code. It compares the model with the real import from three starting states: empty, sorted and tidied, and sorted with unsorted records appended after. The lines include bad codes, a zero code and empty titles. The test also asserts that the model actually misses repeats, so the two paths really differ.

A second test feeds 400 descending codes three times with a cap of 400, then two new codes. It expects 1201 lines taken, 401 records, the last pass's titles kept, the first extra code kept and the second one absent.